In the report editor, long tables are shown in pieces of a few dozen rows, and Qt lays out each piece on its own. When a column is narrower than a word in its cells, such as a 3 % column holding "12.3456", two things go wrong. The word breaks in the middle ("1." above "1684"). The piece that holds the word also widens that column at the cost of its neighbours, so the columns no longer line up from piece to piece. Tables should keep the same columns in every piece, and a cell's word should stay on one line. This should hold at the narrowest page the editor shows (scroll bar visible) and at any wider page. Printing should stay as it is, and copying text out of the editor should not turn such cells into preformatted text.

Today `scriviTabella`, when the table is shown in parts, passes each slice of up to `kRighePezzo` rows to `pezzo`, extending a slice only so a merged cell is not split. Every piece gets the same `larghezzeColonne(t)` percentages as column constraints. Qt then lays out each piece as its own table. If a column's share is smaller than the widest word in that piece's cells, Qt either widens the column from its neighbours, which happens only in that piece, or it breaks the word wherever it can. So the problem comes from fixed percentages combined with per-piece layout. The percentages themselves are fine until a word does not fit.

I could try to make Qt lay out the table whole, but splitting it into pieces is there because a whole layout takes seconds. What I can do is compute the widths once for the entire table, before any piece is built, against a real page width. For that `VersoQt` needs the page width, so `documentoInQt` gains a `larghezzaPagina` argument with a default of 0. The editor passes the viewport width minus the scroll bar's width when the bar is not yet visible, minus the document margins. That is the narrower of the two pages it can end up showing. Widths that fit the narrower page also fit any wider one, because percentages scale up with the page.

The new `adattaAlleParole` measures the widest word of every non-merged, non-covered cell in each column. It uses per-style byte advances from `QFontMetricsF`, cached per style, and maps bytes through `codicePuntoDocumento` so symbol fonts are handled. It adds one pixel for rounding plus both cell paddings. The available room is the table width (percent of the page, absolute, or the full page when `larghezzaMigliore` is 0) minus the borders, the way Qt shares it with a cell spacing of minus the border. The fitting loop goes like this: each column that falls below its minimum is pinned at that minimum, the remaining room is shared among the other columns by their original proportions, and this repeats until nothing new gets pinned. If nothing was pinned, or the room runs out, I return the original constraints unchanged. That way an impossible table behaves as before instead of getting widths that make no sense.

Wider columns alone do not stop the breaking. Qt still breaks "0.6836" after the point, and breaks any word as a last resort. So cell paragraphs with no space or tab get `setNonBreakableLines(true)`. Those formats are cached per paragraph style in `interi`, which matches how `stile` and `paragrafo` are already cached, since rebuilding formats for thousands of rows is expensive. A side effect is that Qt exports such blocks to HTML and ODF as preformatted text. So the editor's copy path has to clear the flag on a copy of the fragment, and select the cells again when the original selection was a cell selection. The printer path does not use `inParti`, so it gets neither the flag nor the widening.

I also mark each shown piece with a new table property, `kTabParoleIntere`, and have `tabellaMostrata` recognise it. A single-piece table without borders, or with thick collapsed borders, would otherwise not count as shown, and `copiaPerStampa` needs to know which tables to rebuild for print without the editor-only flag.

For testing, I want a 300-row, four-column table whose 3 % first column holds a long word in only one part, laid out at the page width passed in and at a wider one. Every part should have identical column positions and widths. The long word should lay out on a single line. The whole-table printer version should keep the table's own widths. The existing column-comparison helper moves to file scope so both tests can use it.